Several test files, including the ZeroMQ socket tests, have drifted from the project's formatter style. Running the formatter over them produces diffs that have nothing to do with behaviour. Bring these files back in line with the formatter's output so later real changes don't carry formatting noise.

In this file, two spots disagree with what the formatter produces. The `m_manager.connect(socket_type::push, ...)` call inside `EXPECT_NO_THROW` is wrapped with its arguments aligned under the opening parenthesis. The `EXPECT_THROW(run_until(m_io, [] { return false; }, 5s), std::runtime_error)` sits on one line. The formatter wants the connect call moved onto its own continuation line. It also breaks a `run_until` call whose arguments include a lambda, putting `m_io`, the lambda and the timeout on a fresh indented line. Hand-tuning the layout would just be undone on the next run, so I take the formatter's output as it is, even where the lambda layout looks odd.

The same rewrap of `run_until` and `send_until_seen` calls applies in the other test files, along with sorted using-declarations and joined initializer lists. Nothing changes tokens or behaviour, so no new test is needed. The existing tests simply have to keep compiling and passing.